Today a peer that sends its answer a few bytes at a time can keep an HTTP exchange open indefinitely, because each read on the client socket waits only up to the per-call time-out, and that clock starts again after every trickle. Reads should be bounded as a whole, so that a dripping server times out like a silent one.

Right now waitOrThrow waits on the descriptor for wholeSecondLimit(), the time-out truncated to whole seconds, and that applies anew to every read. Any byte that arrives before the wait expires resets the budget, so a slow peer never trips the time-out. I want one deadline, kept on the socket as an optional steady_clock time point, that covers every read until it is cleared. setReadDeadline stores now plus the given milliseconds. readLimit returns the smaller of the whole-second time-out and the milliseconds left, clamped at 0. When there is no time-out (a negative limit), the remaining time is used on its own. I chose steady_clock so that wall-clock jumps cannot move the deadline. Writes keep the plain limit.

If the deadline has already passed when a read starts, I treat the wait as ready == 0 without polling, so it follows the existing time-out path. The SSL subclass needs the same cap for its writable wait and its alarm, so readLimit and readDeadlinePassed are protected. HttpConnection sets the deadline around reading the response and clears it afterwards. A test should feed bytes slowly and check that the read fails as a time-out near the deadline and does not run on.